Each part of the program that writes a file by way of a temporary one names that file its own way, such as ".first", ".new" or a bare six-character suffix. The start-up clean-up recognises only one of these patterns, so some leftovers stay behind, including SQLite journals. A stale ".first" file even blocks the next first start. I want one naming scheme for all temporary files, so that start-up can recognise and remove exactly our own leftovers and nothing else.

Today `removeLeftoverCopies` lists only files in the working folder. It keeps those that match `^\.<DefaultFileName>\.[A-Za-z0-9]{6}$`. Then it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check that the entry is a regular file owned by `geteuid()`, and unlinks it through the folder descriptor. That pattern fits only the copies `ReplaceFile` makes, and `ReplaceFile` has its own `isSuffix` test. The first start writes `HM-773XB.db3.first`, and the ini and database writers use `.new`. None of these match. A bare six-letter suffix also says little about who made the file. I'm moving the name, with a distinct marker such as `hmqr5800-tmp-` and an optional `-journal`, into one shared place. That place also owns the test of whether an entry is our leftover and the removal itself, so the writers and this clean-up agree on a single rule.

This folder's loop then hands every entry to that rule. That includes non-files and excludes `.` and `..`. The regex include and the inline stat-and-unlink go away. The symlink refusal and the owner check must move with the rule and not be lost, and that still needs a look in the shared code. The fixed `.first` name disappears, so the "cannot create" start-refusal case in the start-up tests no longer applies. Those tests now look for the marked names. A new test should show that only our own leftovers are removed, and that user files, links and other owners' files are left alone.